Building a region from many rectangles with TRegion::UnionOf starts with a general comparison sort of every input rectangle by top, then left. Most inputs come from the spatial index cell by cell. They share only a handful of tops, and within one top they are nearly in left-edge order, so the full sort costs more than it needs to. I want the ordering step to run in close to linear time on that common layout. The resulting region must not change for any input, including widely spread tops and rectangles on one top in arbitrary order.

Today UnionOf drops empty rectangles and returns early for zero or one. It then sorts everything with std::sort on (Top, Left) and sweeps top to bottom, keeping the active rectangles ordered by left edge. The sweep only needs that ordering and adds little cost beyond it, so the sort is the fixed O(n log n) step. Our inputs carry structure the comparison sort ignores. Children arrive from the index cell by cell, so tops cluster into few distinct values, and rectangles sharing a top mostly come already ordered by Left.

I'll replace the sort with a helper that exploits this and still falls back safely. First I find the smallest and largest top with minmax_element and compute the range in int64_t so the subtraction cannot overflow Integer. If the range exceeds four times the count plus 64, a counting array would be wasteful, so I keep the old std::sort with the same comparator. Otherwise I do a counting sort on Top - Base. Prefix sums of the per-top counts give start offsets, and a stable scatter into a new vector follows. Each run of equal tops then needs ordering by Left. Insertion sort is linear when the run is nearly ordered. To keep a reversed or shuffled run from going quadratic, I count swaps and stop at eight times the run length, then finish that run with std::sort by Left. Stopping partway is fine, because std::sort doesn't care what partial order it starts from. Ties on Left within a top may end up in either order. The old comparator already left those unordered, so the sweep can't depend on it.

Edge cases to check: the range fits in size_t once the fallback test passes, and the counts fit in uint32_t for any realistic input. The Start vector holds Range plus one entries, so the shifted prefix indexing stays in bounds. After the early return at least two rectangles remain, so minmax_element never sees an empty input. The local ByLeft lambda in UnionOf stays as it is for the sweep. Nothing else in the file needs to change beyond including cstdint.

The test should take each branch and compare the bulk union with adding the rectangles one by one, and also check the result is properly banded. That means tops close together so counting is used, tops scaled far apart so the fallback is forced, and one top holding many rectangles. That last case should come reversed, so the swap budget runs out, and shuffled.